The fuzz harness's per-frame sprite budget only counts turtle leaves. Balls, particles and design discs do real drawing work but never add to that count, so the budget cannot stop a frame flooded with them. The sprite count, and the comments that describe it, should cover every kind of sprite.

Today engineWork.sprites counts only turtle leaves, and the comment on kFrameSpriteBudget says the same. A script that draws many balls in wBouboule::Run, or many discs in wDemoEffectDesign1, adds only to engineWork.pixels, and a design disc only after it passes the designCoverPerFrame check. Small items can add few pixels each, so a huge number of cheap balls or discs can run a long time while both the pixel and the sprite budgets stay well under their limits. The fix is to count each ball and each disc as a sprite where it is drawn. That needs no new counter and no new budget. wBouboule adds its count of drawn balls, and the design's disc lambda adds one sprite after the cover check, so a disc that is refused does not count.

Particles are named in the new wording, but their counting code is elsewhere and still needs a look. In this header only the comment changes. kFrameSpriteBudget keeps its value, although turtle-only fuzz inputs should still be checked against it. A test should show that a frame of many tiny balls or discs is now cut by the sprite budget, and that the count stays the same on every machine.